The installer window builds new GDI+ font objects every time it draws text. The title, the path box, the status line, the checkboxes and their link hit-tests, and the version tag all do this on every paint. A worker's status text repaints the window once per file, so during an install the same family lookup and font construction repeat for every file copied. Make text drawing stop rebuilding fonts on each paint. The text must look exactly as it does now: the same face, sizes and style.

Right now each drawing routine in this file builds its own font. DrawCentred, CheckboxElement::Draw, CheckboxElement::HitTestLink and VersionTagElement::Draw each construct a FontFamily from the local kFontFamily constant, "Microsoft YaHei", and then a Font at a pixel size, regular style. That is 12 * S() for checkbox labels and link measurement, 10 * S() for the version tag, and whatever emSize DrawCentred is given. The painting code in the other file does the same for the title at 28 * s and the texts at 12 * s, and it builds an Arial font for the registered mark. Because status updates repaint once per file, all of this work sits on the hot path of an install.

I want one shared place that hands out fonts by size. It will be a header named fonts.h with a TextFont(size) accessor for the YaHei face and a MarkFont(size) accessor for the Arial mark. Both return references to fonts that outlive the call. I could instead hoist each font into a static local inside every function, but the same face is used at several sizes across two files, and the sizes depend on the DPI scale. A small lookup keyed by size keeps the cache in one place and lets the duplicated kFontFamily constants be deleted from both files.

Taking the address of the returned reference, as in &TextFont(emSize) passed to DrawString, is fine only if the font it refers to stays alive and does not move. The cache therefore has to keep stable addresses, for example by storing owned pointers or using a node-based map, and entries must never be evicted while a caller holds a reference. The sizes are floats computed from the DPI scale, so the key has to match exactly. A DPI change just adds new entries. The fonts also have to be destroyed before GdiplusShutdown, so that teardown ordering still needs a look. HitTestLink measures with the same font that Draw uses, so the two stay consistent.

A test should check that repeated TextFont calls with the same size return the same object, that different sizes return different objects, and that the returned font has the YaHei family, the requested pixel size, regular style and UnitPixel. The same checks apply to MarkFont with Arial. Link hit-testing on the checkbox should give the same result as before.